Writing rows back into legacy .xls workbooks goes wrong in three cases. When a sheet holds only a header row and a row is posted to it, the new row must land directly below the header. When a cell gets a number that is not finite, such as "inf", the post must be refused with a clear message naming the workbook and the cell, and the file must be left unchanged. When the workbook uses the 1904 date system, dates written into it must be stored as that workbook's own serials, so they read back as the same dates.

The parameterised XlsWrite suite already covers updates and cancelled inserts for the two writers, "Mixed.xls" and "MixedGnumeric.xls". It pins down neither a sheet whose only content is its header nor number validation. For the header-only sheet I open [空表$] through a second query, edit, set the first cell to "600000" and post. I assert first that the sheet's text really is just {"Code", "Close"}, so the test cannot pass for the wrong reason. Then I expect that row plus {"600000", ""} and no other change anywhere in the workbook. The likely mistake is using the data range's row count, which is zero here, as the write position and so landing on the header row or leaving a gap.

For non-finite numbers, a BIFF NUMBER record can hold inf or NaN bytes, but other readers handle them badly. The writer should refuse the post with "Cannot write the posted row into the workbook \"<path>\": the number for cell C2 is not a finite number", naming the cell in A1 form. Checking this before any bytes are written keeps the file equal to `before`, which the test asserts.

The 1904 case needs its own fixture, Dates1904.xls, so it sits outside the parameterised suite. I copy the fixture into a temp dir, set the current year to 2026, update one existing date to "2025-3-1" and append "1904-1-2". Converting with the 1900 epoch would shift both dates by about four years. The early date also checks the epoch boundary: in the 1904 system, 1904-01-02 is serial 1. The converter probably has to read the workbook's date-system flag and apply it on write as well as on read.